When several shelf items are dragged out to a destination whose rule converts them, for example a browser that takes JPEGs at most 2000 pixels wide, the whole batch is converted at once. The user is never asked whether that is what they want. When the settings call for it, the user should be asked once per drag whether the items go out converted or as they are, and every item should follow that answer. Delivery to an application also has to be able to report its notice later, after a paste has been typed.

Today the drag source converts each requested item as soon as the target asks, and nothing stops it to consult the user. On the controller side, `deliverToApp` returns its notice synchronously as an optional string, and `deliver` passes that straight to `done`. `activateApp` checks `isRunning` and then `activate`. `deliverToApp` also checks `isRunning` before testing whether the application entry was found. So the window list may be scanned more than once per drop.

I'll keep the question hook on the drag source, so it stays free of UI. The controller installs a callback at drag begin that forwards to a new `askBatchQuestion`. That function shows a batch confirm panel, which the controller owns the same way as the badge window. Tests can reach the panel through an accessor that returns null before the first question. The hook returns false when no question is needed, and the drag proceeds unchanged. When the hook does ask, the drag source has to queue pending conversions until the answer arrives, then run all of them, using the original delivery if the user picked originals. I'm changing `deliverToApp` to take a `done` callback and return whether anything was handed over. A paste that is typed later can then report its notice once it has actually happened. Calling `activate` directly, and testing the entry before `isRunning`, cuts the scanning down to one pass.

Edge cases: the question must be asked exactly once even when two requests arrive before the answer. It should only be asked for two or more items. An unneeded question must not hold anything back. A test should drag two PNGs over the browser and request both during the drop. It should then check that the question was asked once with a count of 2, and that nothing is answered beforehand. Afterwards it checks that the output is JPEG bytes when the user converts and not JPEG when the user keeps the originals, and that `deliversOriginals` reflects the choice.